When the built-in web viewer in ShowHTML cannot load a file, it shows an error and then hands the file straight to the system's default browser through the generic shell open. That fallback should behave the same way as opening any other exported file, so the user gets one consistent experience.

Today, when the embedded browser fails to load FileName, ShowHTML shows an error through zv::sys::Dialogs. The message says the default web browser will be used instead. The code then calls zv::sys::Shell::current().open(QUrl::fromLocalFile(FileName)) and returns false. That is a separate, bare path for opening a file. It ignores whatever handling the rest of the program applies when an exported file is opened. The better fix is to route this through OpenExportedFile(FileName, Caption) from GridExport.h, so the fallback uses the shared export-opening behaviour and the caption travels with it. I still need to check whether that helper needs the caption as a title or uses it at all.

With that change, this file no longer uses the Shell header, so I drop that include and add GridExport.h. The error dialog and the false return stay as they are. A test should pin down that a failed load still reports the error, still returns false, and opens the file through the shared export-opening path rather than calling Shell directly.